A couple of spots in this file do not match the project's formatting style. One is a brace initializer written with a space before its braces. The other is a trivial one-line wrapper spread across several lines. Bring them in line with the formatter so automated format checks pass and future diffs stay clean.

In passwordShell the passwd struct is value-initialized as `passwd entry {}` with a space before the braces. The formatter's style writes brace initialization with no space, so I want `entry{}`. Separately, `capture()` is a one-statement function whose body only returns `runMarked(kCaptureCommand)`. The configured style probably allows short functions on a single line, so the formatter collapses it. Neither edit changes behaviour: value-initialization is the same with or without the space, and `capture` keeps its signature and its anonymous-namespace linkage.

I could leave these and tweak the formatter config instead. But the rest of the file presumably already follows the current settings, so fixing the two outliers is the smaller move. Nothing else in this file needs to change. No new test is warranted. Existing tests covering the shell lookup and capture should pass unchanged, and the format check itself is what pins this down.